The bank and cash ledger (Annex VII, TC-07) leaves out part of the cash book. It lists only the entries that came from a cheque, a receipt order or a transfer. Other postings on bank accounts drop out of the report, such as each account's opening balance and discount entries. As a result, an account's "Saldo Atual" on the ledger can differ from its balance in the cash book and in the bank balances annex (TC-15) for the same month. The ledger should list every cash-book entry of the period on an account with a bank, once each, so that both annexes close at the same balance per account.

Today `TdmAnexo_VII::imprime` builds the query for `qrContas` by joining three selects with UNION. Each is produced by the helper `Ramo`. The first takes entries paid by cheque: it inner-joins ORDCAI to CHEQORD, ORDPAG and DESFOR, and takes ORDPG from the cheque. The second inner-joins ORDCRE for receipt orders. The third keeps rows with NTRANSF not null. All three join DESCON and BANCOS, filter on DTLAN between :DTINI and :DTFIM, and the whole is sorted by account, date and entry number.

The cause is that the report defines its rows by origin, while the cash book does not. An ORDCAI row with no cheque, receipt order or transfer is invisible to all three branches. Such a row still moves the account's balance, so the ledger's running balance drifts away from the sum of CREDI minus DEBIT. The inner join to DESFOR also looks suspect. A cheque whose payment order has no matching supplier row is probably dropped as well, even though the ledger never reads a DESFOR column. Overlap is a further risk. An entry carrying both a cheque and a transfer number would come out of two branches with different ORDPG values, and UNION would not merge those rows.

I could add a fourth branch for "none of the above", but its condition would have to mirror the other three exactly, and any mismatch would drop or repeat rows again. The simpler model is the right one. The ledger is every ORDCAI row on an account that has a bank, once. So I replace the union with a single select over ORDCAI joined to DESCON and BANCOS, with LEFT JOINs to CHEQORD and ORDPAG used only to pick up the payment order number. The column list stays the same, and I use CAST(COALESCE(op.ordpg, 0) AS INTEGER) so the column keeps the integer type the field definitions expect. Entries without a cheque get 0, as the non-cheque branches did before. I drop DESFOR entirely, and `Ramo` goes with it; a plain constant string replaces it. The ordering by columns 1, 7 and 6 stays, so each day is still one group.

Some edge cases need care. The left joins must not multiply rows. That holds if CHEQORD.cheqord and ORDPAG.ordpg are keys, which I believe they are but should confirm. A cheque whose payment order is missing now shows ORDPG 0 instead of being lost. Accounts whose DESCON has no bank, or whose bank is missing from BANCOS, are still excluded by the inner joins, matching "accounts with a bank".

Tests have to follow. The existing Caixa test that checks the March ledger of 58.012-3 against the cash book filters its debit and credit sums by CHEQORD, ORDCRE or NTRANSF being set. That filter has to go, so the sums cover every entry of the account in March. Its `BlocoDaConta` helper should move somewhere shared, since a new test needs it too.

That new test should print TC-07 and TC-15 for January and March. For each account with a bank that has an entry in the month, it should check three things: the ledger has a block for that account, its "Saldo Atual" equals TC-15's balance for the account, and both equal the sum of CREDI minus DEBIT up to the month's end. January matters most, because there the opening balances and the demo's other postings have no origin at all. The test should also pin January's four accounts by name.